Phonebook sync misbehaves when a run is interrupted or the phone cannot hold our text exactly. If a run is killed, loses the link or is cancelled partway through, the next run can create duplicate contacts, either in the phone or in the address book. A phone without accented letters stores "Zoe" for "Zoë", and the next sync treats that as a phone-side edit that overwrites the richer local copy. A contact whose address-book card was removed keeps returning as "removed" and gets deleted from the phone. Syncs should resume cleanly and keep the best copy.

Today, when `OnPhoneContact` sees a phone contact with no local entry at its location, it writes the address-book card through `WriteOutlook` first, then stores the hash, adds the entry and flushes. The path after `SaveBackAdjusted` does the same, without a flush at all. A kill between the card write and the flush leaves a card that no entry links to, and the next run brings that card back as a second contact. I will reverse the order. A new `AddFromPhone` adds and flushes the entry with no card, and only then gives it one. The worst outcome of a kill is then an entry without a card. `Prepare` can find such entries (not new, not deleted, `GetOutlookId` 0) and complete them afterwards, outside the loop over positions.

Completing a card should not blindly write a new one, because a card left by an older run, or made by the user, may already hold exactly this contact. So I read the unlinked cards once per run, hash each one, and take one over only when its hash equals the entry's hash. Otherwise I write a fresh card. `WriteOutlook` may touch `m_hash`, so I save it and put it back: the stored hash must stay the one from the last sync. Nothing happens when the job has no address book or the memory is not linked to it.

The second source of duplicates is the upload of new local contacts. The chosen place is only known after `Save` succeeds. If the answer never arrives, the next run sees a phone contact with no entry at that place and imports it, and the local entry is still new, so it gets written again. I will record the location and flush before the write, returning `E_FAIL` if the flush fails. After `Save` I look the position up again by id rather than trusting the old index. The new `FindNewAtLocation` on the file phonebook then lets me check a pending write: if the phone contact is the image of the local one, the write happened and I mark it synchronised. If not, I reset the location to the bare memory, so the contact is uploaded again later and the phone contact is imported.

"Is the image of" is the core of the accent fix. `PhoneChanged` currently compares hashes only. I will add a check on the phone's alphabet. Each letter missing from the GSM set loses its accent via `RemoveAccentedCharacters`, or becomes '?'. Double quotes become apostrophes, and control characters are dropped. The phone's name and texts must match that image, with '?' matching anything. Numbers must match exactly, other items must agree in type, and the phone must hold at least as many items as ours, up to the memory's slots (or one, if no slots are defined). The same test lets me accept the case where the local side changed and the phone already shows that change: an earlier run wrote it and was stopped before recording the sync. Deleted entries are excluded there.

For removed cards, `PhoneWins` copies `local.m_nOutlookId` even when `m_bRemovedFromOutlook` is set. The next start then sees the card as removed again and deletes the contact from the phone. Leaving the id at 0 in that case gives the contact a new card instead.

Tests should cover several cases. After a kill between the entry flush and the card write, the next run yields one entry with one card. An unlinked card equal to the contact is adopted, and a different one is not. An interrupted upload is adopted when the phone holds it and re-uploaded when the place holds something else. "Zoë" stored as "Zoe" never replaces the local name. A removed-card contact survives the phone-wins path. I also still need to check that `FindByLocation` skips new entries, so a recorded-but-unconfirmed location is not matched twice.